Over plain ws:// connections, every request a caller makes while the connection sits idle still goes through the sender loop's queue. That adds a hand-off and a suspension before the bytes leave. Requests sent to an idle connection should go onto the socket straight from the caller, so latency drops. Ordering and the end-of-connection behaviour must stay as they are.

At present build_client opens the connection, builds ClientInner with the end record and the close handlers, copies the peer across, and returns the client with the sender sink. try_queue_request only ever hands the message to sender_sink_.try_send, so even an idle connection pays for the loop to wake up. Connection now carries a write gate that only the plain-socket constructor creates. The TLS constructor doesn't set one, probably because the caller can't write TLS records from outside the stream. So in build_client I check connection->gate. When it exists, I give the gate the socket's native_handle and put a DirectWriter for the connection on inner->direct_writer. Over TLS the field stays null and the queued path is unchanged.

try_queue_request tries the direct write only when the sink reports idle, and takes it only when try_write succeeds. Otherwise it falls back to try_send, and that should keep ordering intact. Connection::end calls stop_requests, so no direct write goes out after the end. Tests should cover: a direct write on an idle ws:// connection, the fallback while the loop is busy, TLS never taking the direct path, and no write after end.